When several processes write the same settings file at once, reaching it through the file's own name or through a link to it, updates can be lost. This happens while another user, who can read the files and see the folder but write neither, holds read locks on them. Saves by one process must still exclude saves by another in this case, so that no key written by any of them goes missing. The existing test covering another user's read locks should also prove that concurrent writers lose nothing.

In takeOwnLock the loop opens the own lock file in lock->ownFolder and waits for a write lock through waitInTurn. If the wait ends in anything other than Wait::Taken, it returns false straight away. The descriptor stays open and lock->own keeps pointing at it. Probably the release or cleanup path treats a non-negative lock->own as "we hold this" and removes or unlocks the named file. That file is then one another process holds, or one it has already replaced. The next writer finds no lock to wait on and runs alongside the current holder, and a save is lost. I still need to check the release path to confirm this.

The fix handles the failed wait like the existing case where the file is no longer the one named. I record whether the lock was taken and only then do the fstat/fstatat sameFile check. On every other path I close the descriptor and set lock->own to -1. After that, I return false if the lock was not taken, and otherwise go round the loop again. I prefer this to a separate cleanup branch because one exit path means no case can leave a stale descriptor behind. A comment should say the file is not ours to remove.

For the test, I extend AnotherUsersReadLocksStallNoSave. While the reader still holds its locks, I start four settings_writer_probe processes, alternating between linked and linked.ini.2. Each writes its own section of numbered keys. Every writer must exit 0, and after releaseSettingsCache every key must read back. The file must still start with the earlier "[s]\r\nk=2\r\n" content, and the folder must gain no stray entries.